The unit tests, the hierarchy fuzzer and the loader benchmark each carry their own hand-written ID3DXAllocateHierarchy with its own frame and container records. The three copies have drifted apart. The benchmark's allocator throws away names, materials and adjacency. The fuzzer's keeps texture-name pointers that point back into the loader. The test one nulls them. So each harness exercises the loader under slightly different conditions, and a fix to one is easily missed in the others. I want one allocator that copies everything it is given, shared by all three.

Today the test support header defines TestFrame and TestContainer and a TestAllocator that derives straight from ID3DXAllocateHierarchy. TestAllocator records each create call as "F name" or "M name", can fail its n-th call through failAt, and counts live frames and containers. Its create functions also build the records. They copy the name, set an identity transform, copy the mesh data, and copy materials while moving texture names into a separate string vector and nulling the copied pointers. They also copy three adjacency entries per face and keep the skin info. The fuzzer and the benchmark each repeat this work in their own way.

The differences are not cosmetic. The fuzzer sets Name to the stored string's data even when the loader passes a null name. It points pMaterials at the vector's data even when the count is zero. Its copied materials keep their pTextureFilename pointing at loader memory. It does cast the face count to size_t before multiplying by three, which the test version does not. The benchmark's container keeps only the mesh data and skin, so it does not measure what a realistic allocator does. I want one allocator, which I'll call CopyingAllocator, with a CopyingContainer record. It should take the stricter choice at each of these points: a null name stays null, no materials gives a null pMaterials, copied texture pointers are cleared, the adjacency length is computed in size_t, and records are value-initialised so every link starts null.

I could instead lift TestAllocator wholesale into a shared place. But the call log, failAt and the live counters are test instrumentation. The fuzzer and benchmark should not pay for them, and the benchmark in particular should not. So the plain copying allocator becomes the base class. TestAllocator derives from it and overrides only to record the call, apply failAt, adjust the counters, and then delegate. Checking Record first keeps an injected failure from allocating anything. The counters move before the base call, as they do now relative to handing the record out. The effect-instance parameter now has to be named so it can be forwarded, even though the current copy ignores it.

Outside the allocator, the Container helper in the test header has to return a const CopyingContainer pointer. Every test that holds the result as a TestContainer changes its declared type. Those tests read c->name, c->materials and NumMaterials, so the shared record must keep exactly those member names. The fuzzer and benchmark drop their anonymous-namespace allocators and construct the shared one. Their includes use the tests/support path, while the test header uses support/. I still need to check that the include directories for the fuzzer and benchmark targets resolve that path, and that any now-unused includes such as <memory> can go.

One thing to watch: the benchmark now copies materials, names and adjacency on each load, so its numbers will shift. That is intended, because it now reflects an allocator that actually keeps what the loader hands over. The fuzzer now reads the adjacency and material arrays through the same code the tests use, so a sanitizer report there points at the loader rather than at a divergent allocator.

The existing hierarchy tests should pass unchanged apart from the type names. Call sequences such as "F Root", "F Cube", "M Cube" must stay the same. Wuson should still report zero materials and the container name "mesh_Wuson". The cube's diffuse green should still come through, and injected failures at each position should still leave the live counts at zero after cleanup. It is worth adding one check that a copied material's pTextureFilename is null while the texture string is kept, since that behaviour now applies to all three harnesses.